On a landscape printed page, the third graph placed beside the table is narrower than it needs to be. Its width is cut by the table's whole width, including the blank left margin before the table's captions. That margin should count as room for the graph, so the graph prints wider without overlapping the captions.

Right now layoutPage takes the width beside the table as pw minus tableWidth minus gap. tableWidth is min(pw, r * rightEnd), which measures from the table's origin and so includes the empty stretch before the first caption at labelX[0]. The test's comment gives 514.4 beside the table, about 329 view units. Because the table is right-aligned, its origin x (526 in the test) stays where it is, and the graph can safely run into that blank stretch. I'll add tableInk, which is min(pw, r * (rightEnd - out.labelX[0])), and use it only for besideWidth. tableWidth stays as it is for the table's placement. The quarter-page check now applies to the wider space, so landscape pages that once stacked the graphs may now put the third one beside the table. That is intended.

The tests need new numbers: 667.5 beside, viewWidth[2] of 427, and tableOrigin.x still 526. The no-overlap checks should now compare the graph's right edge against tableOrigin.x + labelX[0] * textScale, both in the landscape test and in the sweep over many page sizes.